The test for our own PDF output still builds its page with a QPrinter, so it depends on Qt Print Support. Printing now writes PDFs with QPdfWriter and reads queues from CUPS directly, so the test should use that same PDF writer and drop its Qt Print Support dependency.

The test ownPdfKeepsEveryLetterAndContinuesOnTheNextPage makes a QPrinter in HighResolution mode, sets PdfFormat, and points it at bill.pdf in a temporary directory. It then draws a line with Latin and Cyrillic letters followed by 150 numbered lines. The print platform's text jobs already draw into a QPdfWriter. Now that its queue lookups go through CupsQueues rather than QPrinterInfo, nothing in that code uses Qt Print Support. The test is probably the last place that still needs QPrinter, so it keeps a dependency the production code no longer has, and it draws on a different device from the one bills are printed on.

I will construct a QPdfWriter on the same file path, so the test exercises the real device type. I will set its resolution explicitly to 1200, because QPdfWriter does not have the high-resolution mode QPrinter provides. The include changes from QPrinter to QPdfWriter. The assertions stay the same: every letter survives into the PDF, and the text continues onto a next page. If the build still links Qt Print Support for tests, that link is worth a look.